One trash test sets XDG_DATA_HOME by hand and only puts it back at the very end. When a check fails partway through, the variable stays pointed at a removed temporary directory, and later tests run against the wrong data home. The environment should be restored however the test ends.

Right now the test makes a QTemporaryDir, saves the old XDG_DATA_HOME, points it at dir.path() + "/data", and restores it with qputenv as its last statement. Each QVERIFY and QCOMPARE in between returns early when it fails, so that restore never runs. The temporary directory is then removed, but the environment still names it, and every later test in the run inherits it. The test's result can also leak into unrelated tests.

I will replace the pair with a TrashHome object. It should give the same isValid() and path() as the temporary directory, set XDG_DATA_HOME under it, and put the old value back in its destructor. That makes the restore scoped, so it runs on every exit path. I prefer this to moving the restore earlier or adding cleanup guards, because other tests can reuse the same helper. It probably lives with the shared test utilities, and other tests that set this variable by hand still need a look.

The test's own checks stay the same: nothing is trashed, and only "doc.txt" is left in share. What the helper needs to pin down is that after the object goes out of scope, the variable holds its old value again. That must include the case where the variable was unset before, which saving and putting back a QByteArray with qputenv does not handle.